HTTPS requests made by the connector fail certificate verification on hosts whose libcurl build doesn't point at the operating system's trusted CA store. Registry pulls, JSON API calls and egress requests should all trust the system root certificates consistently, so TLS connections succeed wherever the OS trusts the server.

In the OCI fetch path, SetOptions configures each easy handle with headers, a user agent, the allowed protocols, redirect following capped at kMaxRedirects, and so on. Nothing tells curl where to find trusted root certificates, so verification falls back to whatever CA bundle libcurl was compiled with. That default can be missing or wrong on some systems, which probably causes the handshake failures. The JSON client's DoJSON and the egress SetOptions build their handles the same way and have the same gap.

I'd rather not copy CA-path settings into each site. Instead I'll put one helper in base, TrustSystemRoots(CURL*), in its own header, and call it from all three places right after the CURLOPT_PROTOCOLS_STR option. Then the policy for locating system roots lives in one spot and can differ per platform. The helper should change only where roots come from and leave peer and host verification on. A test should check that a handle configured this way still verifies against a server signed by a system-trusted CA, and that redirects keep the same trust settings.